The gelu formulas, both the exact erf form and the tanh approximation, are written out twice: once in the gelu op and once in the fused activation applied after products. The two copies can drift apart. Both paths should compute gelu from one shared definition so that they always agree.

Today geluOp picks a lambda by mode. "EXACT" uses 0.5·v·(1+erf(v·0.7071…)), and "TANH_APPROXIMATION" uses the tanh form with 0.7978845608028654 and 0.044715. applyActivation repeats the same two lambdas for a fused "gelu", choosing the tanh form when op.mode is "TANH_APPROXIMATION" and the erf form otherwise. A tweak to the constants or the formula in one copy would quietly make a fused gelu disagree with the standalone op. I'll put two inline float functions in the shared kernel-helpers header next to broadcastShapes, and add <cmath> there for erf and tanh. Both call sites then pass the functions straight to unary and std::transform.

The sigmoid approximation stays local to geluOp. Only the op uses it, and it relies on a sigmoid helper that probably isn't visible from this header. Mode dispatch and the unknown-mode failure stay unchanged. A test should check that fused and unfused gelu give bit-identical results for both modes.